When the box command's backup, restore or load of a preset file fails, the error gives no file name and no reason. The user sees "Data file is corrupted!" or a bare save-failed message and cannot tell which file was involved or why. Messages should name the file and the cause, such as the OS error when reading or writing, and carry the tool's "kdsp:" prefix. They should read the same as the fleet command's messages.

Right now RunBoxCommand prints the loader's error string with no prefix when a readable preset fails to load. A failed Restore prints only EnglishMessageOf(status), and a failed Backup prints only SaveFailedMessage.english. None of these names the file. The writer's and reader's OS errors are dropped, so "cannot open" and "no such file" look the same as a corrupt file. The fleet code already adds the file name for restore, so box and fleet disagree. The clean fix is to carry the std::error_code out. I give WritePresetFile an error_code out-parameter and PresetReadResult a readError field. That is why the brace initializer for the Load case gains a fourth empty member. I also add one shared formatter, PresetReadFailure, next to EnglishMessageOf. For CannotOpen it yields "cannot read FILE: reason", and otherwise "FILE: <console message>". Both box and fleet use it, so the wording can't drift.

For Backup I print CannotWriteMessage(file, why), which probably lives in the file_messages header. The fleet backup should append why.message() too. The Backup case needs its own braces because it now declares a local. Other callers of WritePresetFile and PresetReadResult probably need a look. Tests should pin down a few things. A missing restore file should give "kdsp: cannot read <path>: <OS reason>". A corrupt one should give "kdsp: <path>: Data file is corrupted!". A backup into an unwritable directory should name the path and the reason, and all of these should exit with ExitFailed.